Path and text helpers are copied across the codebase. The folder part of a path, whether a file name has an extension, case-insensitive comparison and percent doubling for batch files are each written more than once, with small differences between the copies. I want one shared set of these helpers so every caller treats paths and names the same way.

This file has its own private AfterLastSeparator. It uses it for FolderPart and for the dot check in WithDefaultExtension, which looks for a dot only after the last "\" or "/". Other places repeat the same idea in their own way. The job-files code checks for a dot anywhere in the name. The launcher slices after find_last_of by hand. The settings code has its own ASCII Lower and SameKey. I'm moving all of these into one base text module. Here that means dropping the local helper and the exported FolderPart, and asking HasExtension instead. The behaviour stays the same: a dot in a folder such as "D:\out.d\clip" doesn't count, and a trailing "clip." still counts as having an extension. FolderPart also leaves this file's header. Callers then include the new header, and I should check that no remaining caller still expects FolderPart from here.

The file-name tests lose their FolderPart assertions. They should keep the case where a folder has a dot, the empty name, and a name that already has an extension. Coverage for FolderPart, HasExtension and the mixed-separator paths should probably move to a test of the base module.